The program-windows code that creates the displays sleeps for half a second inline, through zport, while the board settles before a display takes over the capture. That board-timing knowledge belongs with the board, not the window code. I want the settle delay owned by the board so the window no longer depends on zport directly.

Today `CreateDisplays` builds a `TDisplayHost`. Its `Settle` callback repaints `fmMain` and then calls `zp_sleep_ms(500)`, with a comment saying the board settles before the display takes the capture over. That is the only reason this file includes zport. The 500 ms is a property of the hardware, and the options form's similar inline pause between EEPROM reads has already moved into the board's `ReadIdentity`. The board class is gaining a `SettleForCapture` method that waits 500 ms, so the window should ask the board to do that.

I capture `board` in the lambda alongside `this`. The function has already returned early when `board` is null, so the pointer is valid when the callback is set up. Whether it stays alive as long as the host callback is still worth a look, though it probably lives as long as the window does. The repaint still comes first, so the user sees the repainted form before the wait. Once the call is gone, the zport include can go too. A test should check that `Settle` still repaints and then waits about 500 ms.